The test helper that captures stderr is tied to POSIX file paths and a shared temporary directory. It builds a fixed "/tmp/pelloran-stderr-XXXXXX" template, calls mkstemp, and has to unlink the file by hand afterwards. If mkstemp fails, it goes on to redirect stderr to an invalid descriptor anyway. The helper should capture stderr without depending on a hard-coded location, should clean up after itself automatically, and should degrade quietly when no scratch file can be had.

At the moment StderrCapture builds a path template under /tmp and gets a descriptor from mkstemp. It saves fd 2 with dup, then points fd 2 at the temp file with dup2. finish() later uses lseek and read to pull the text back, then closes and unlinks the path. The class tracks state in four fields: m_saved, m_fd, m_path and m_done. None of this checks whether mkstemp succeeded. Ownership of the path is manual, so the source file drags in fcntl.h and the header keeps a std::string only so that it can be unlinked. I want to switch to std::tmpfile(). The runtime picks the location, and the file goes away on fclose, so the path and the unlink are no longer needed. Reading back becomes rewind plus fread.

The m_done flag can go. m_saved defaulting to -1 in the header, and being reset to -1 after restoring fd 2, does the same job. That means finish() called twice, or the destructor running after an explicit finish(), simply returns the cached m_text.

If tmpfile returns null, I still dup fd 2 into m_saved, but I skip the dup2 redirect. finish() then restores fd 2, closes m_saved, and returns the empty text. The header needs cstdio for std::FILE.

A test should pin down three things: text written to stderr comes back from finish(), a second finish() returns the same string, and stderr is usable again afterwards.